When an expression is planned and one of its terms is not finite, evaluation can take the planned value as the result and skip the walk. The walk would show a message there, so that message is lost. Planned evaluation should show exactly what the walk shows.

Today run_plan builds its own cell array, zeroes kZeroCell and copies cells 1 to 20 from the terms. It returns nullopt on a zero divisor, a failed function, or a narrowed value that is not finite. Anything else comes back engaged. That includes a non-finite term reaching plan.result, which can happen directly or through the branch that stores static_cast<float>(value) unchecked. evaluate_expression accepts any engaged optional as calc_result and never runs the walk. The walk would have shown a message at its end for such a value. The engine test already guards with planned && isfinite, but the caller does not.

I could add a finiteness check inside run_plan. But the caller needs one anyway, and two ways to say "no value" invite this same mismatch again. So I am making run_plan return a plain float, with NaN wherever a step would show a message. The caller keeps planned only when std::isfinite holds, and otherwise runs calculation.evaluate(), so the walk finds and shows the message. While I am changing the signature, I am having the caller own a PlanCells array and fill cells 1 onward, so run_plan no longer copies the terms itself. run_plan still sets kZeroCell. I need to update the engine test to the new signature. The tests should pin down two things: a finite planned result matches the walk bit for bit, and any non-finite result, including one caused by a non-finite term, corresponds to the walk showing or failing.